The generator dialog's result tree always shows the sector the way the referee sees it. It lists every system and object with its full text, its names, and the seed tooltip on the top item. No view shows only what the players know. Because of that, a referee who wants to show the screen to the table, or check a handout, cannot do so without exposing hidden systems, hidden names or referee-only details. The wanted outcome is a Player View that shows only what the players may see. That covers the tree, its names and its text, and also find and filter, which should search only that visible content. Turning the view off should restore the referee's view exactly.

Today ResultTreeModel reads everything from the ShownTree. Shows() checks only the item's range and the kept systems. ChildrenOf() returns tree_->Children, and RowOf() falls back to tree_->at(item).row. In data(), DisplayRole gives a system's nameAt_ name or the item's own text, and ToolTipRole gives rootToolTip_ on the top-level item. ShowEverySystem just calls Show(tree_) again. Nothing in this model knows that a players' projection exists, so it has no way to hide items or to swap text and names.

I am adding a PlayerTree alongside the ShownTree rather than building a second, filtered ShownTree. The player projection changes which items are visible and their rows, text and names, while ids and images still belong to the referee tree. Because ids stay shared, find results, the kept systems and the referee's expanded items can all stay in the same ItemId space. That is what lets the dialog return to the referee's view.

The model keeps a nullable players_. When it is set, Shows() also requires players_->Shows(item), and children, rows, names and text come from the player tree. The seed tooltip is suppressed because the seed belongs to the referee. A new ShowToPlayers resets the model once, like Show, and clears the kept systems and found items. Clearing them means the caller must call KeepSystems again if a find is active. ShowEverySystem now goes through ShowToPlayers(players_), so clearing a filter keeps the current audience. Show() resets players_, because a freshly rendered tree means any earlier projection is stale.

One edge case: when systems are kept, ChildrenOf still returns keptSystems_ for the system level, so those must already be the player's systems. The filter code picks them from players->Systems() and searches with players->Text and players->Children. In the players' view it refuses queries, because a query could test fields the players cannot see. Outside this model, the dialog needs the command, the status marker, player headings for notes, and the handout request.

Tests should cover several behaviours. Hidden items are not reachable through index/rowCount and Shows() returns false for them. DisplayRole returns the player name and text. The root tooltip is empty while the players' view is on. ShowEverySystem stays in the players' view. A later Show() drops back to the referee's view. FilterSystems with a query-shaped text returns the refusal message while the players' view is on.